When a played or held card is scored, its trigger count comes from the red seal plus the repetition counts in the host's joker ability values. Those values are not checked, so an absurd repetition count makes the scorer loop that many times and stalls the calling thread. Trigger counts should be capped at a generous, fixed limit that honest play never reaches. Counts under the cap must score exactly as they do now.

Today score_played_card and score_held_card each compute triggers as one, plus one for a red seal, plus jokers::card_repetitions or jokers::held_repetitions. The sum is unsigned on purpose, so a total that wraps to zero gives no trigger at all. The trigger loop then runs that many times, calling the joker hooks each time. The repetitions come from the host's ability values. A huge count, close to the top of the uint32 range, means billions of iterations, and the caller's thread is held until they finish.

I want a single helper, bounded_triggers, that both functions call on the finished total. It should return the total when it is below kMaxTriggers and kMaxTriggers otherwise. The constant is 256 and belongs in the shared header next to Outcome, with a note that counts up to it are honoured exactly. Clamping after the sum keeps the wrap-to-zero behaviour, so that outcome still means no trigger. I considered clamping the repetition values where the jokers read them, but that would spread the rule across every reader. Capping the one number that drives the loop is smaller and covers both paths.

Tests should check that a total equal to the cap, and anything under it, runs exactly that many times. A huge repetition count should run exactly kMaxTriggers times and return quickly. A sum that wraps to zero should still give no trigger. Held cards need the same checks, including the steel multiplier being applied only up to the cap.